The text extraction in XmlNode::utf8Text keeps its own hand-written, document-order walk over the nodes below it. The shared XML helpers already walk a subtree, but only over elements. I want one shared walk that both use, so the traversal logic lives in one place and the extracted text stays exactly as it is.

Today utf8Text starts at node_.first_child() and steps through the subtree by hand: it goes down to the first child, climbs back up until a parent has a next sibling, and stops when it reaches node_ again. On each pcdata or cdata node it calls append. The element helper, forEachElement, has the same walk inside it, but it filters to element nodes before calling visit, so utf8Text can't use it. I'll rename that template to forEachNode and have it call visit on every node, stopping as soon as visit returns false. Then I'll rebuild forEachElement on top of it with a wrapper that returns true for any non-element. That way its callers keep the same behaviour, early stop included.

One difference is that forEachNode also visits root itself, which the old loop in utf8Text never did. When node_ is an element this changes nothing, because the type check skips it. It would matter only if utf8Text were ever called on a text node, which probably doesn't happen, but I should check. Tests should cover text in nested elements, mixed text and CDATA with the trimming that depends on startsWithCdata and endsWithCdata, and forEachElement still seeing only elements and stopping early.